While a device operation such as connect or read-all runs on the controller's records, the canvas still reads those records to paint and to edit windows. It reads the LED area, the outputs, the grid, the layer order and the window limits. It can then show half-written state, or read records that another thread is changing. The only option today is to stop painting entirely. The canvas should keep showing a steady picture during such an operation. It should also still let the operator nudge the selected window with the arrow keys and show that edit.

Today paintEvent, unless the canvas is stopped, fetches the current mode from the controller and draws the frame, the output frames and the channel grid, or the LED-out areas. paintWindows calls rebuildLayerOrder on each paint that draws windows. mousePressEvent rebuilds the layer order unless the canvas is stopped. commitEdit clamps the edited rectangle through Access::clampWindowRect on the live controller. The stop path makes the canvas go blank rather than steady, so it is not what I want while an owner's operation runs.

I will add a held state that the owner sets before the operation starts. When held, setHeld paints the background once into a pixmap through a shared paintBackground helper. The pixmap uses the device pixel ratio so it stays sharp. setHeld also rebuilds the layer order one last time and takes the window limits through a new Access::windowRange, which returns an optional. While held, paint draws that pixmap and then the canvas's own window records. LED-out mode skips the windows, as it does now. paintWindows and the press handler leave the layer order alone while held. commitEdit clamps against the held range through a new clampWindowRect overload. If the range could not be read, the held path does no clamping, and I should confirm that is acceptable. Releasing the hold drops the copies and calls update.

For nudging I will expose keyStep, which turns an arrow key into an LED step derived from the LED numbers so that repeated steps sum exactly, and nudgeBy, which moves the selected window clamped as a move. nudgeBy runs only behind a mayNudge check (editable, window open and unlocked). The owner's key handling probably needs wiring to these. A widget resize while held leaves the pixmap at its old size, which is worth a look. Tests should check that a held canvas reads no controller state, that nudges clamp to the held limits, and, alongside these, that stopped operations send no more requests.